A second copy of the program pointed at the same temporary file is only stopped while a page is being written. Between pages it can take the file and make the run already at work fail partway. It may also get well into its own run first. Wanted: the later copy stops before touching anything, and the running one is never interrupted.

Today `CreateTempFile(path)` hands out a `PosixTempFile` for each page, built over `batch_` and `run_files_->write_buffer`. That object holds the temporary file exclusively only while it is in use. The claim therefore starts and ends with every page. The gap between pages is where a second copy can win the file. When it does, the original run hits `kTempLocked` mid-run. The newcomer is also only stopped late, after it may have made backups or folders.

The temporary file itself cannot carry a lock for the whole run, because it is created and removed for each page. So I want a separate lock file, the temp path plus `.lock`. It is taken when the run declares its temporary file and released when the run ends. The destructor ends the run too, and declaring a new path ends any previous one first.

At that same moment I also create the temporary file once and unlink it. An unwritable location then fails before anything is touched. A failed unlink is reported as `kDeleteTemp`. An empty path means no temporary file: content goes to a new file beside each page, and no lock is taken.

When releasing, I unlink the lock name before closing the handle. A copy that opened it in the meantime then finds the name gone and makes a fresh file, instead of locking an orphan.

This reshapes the `Platform` interface. `TempFile` gives way to `Page::StartNewContent` and `Platform::Replace`, plus an explicit end of the run. The dry-run platform and the failing-page test wrapper must follow. The dry run holds no lock.

Tests should pin down four things:
- A second platform declaring the same path fails with `kTempLocked` while the first holds it.
- It succeeds after the first ends its run.
- The `.lock` file is gone after the run ends.
- A dry run leaves no lock or temporary file behind.